The picture code for board pieces has become hard to follow and easy to break. Turn and scale overrides are held during a tick and set later. Override lookups carry position hints. Placement copies the animation start by hand, and pictures can be swapped without going through setShader. Every path that reads or replaces an override must remember to flush the held ones first, and tick phases are bare numbers.

I want a plain version that behaves the same on screen. Each piece should set its overrides directly, place itself through the normal animation start, and register its phases by readable names.

Today `animate` calls `showTurnAndScale`. Inside a tick, when `GameBoard::sTickClockHeld` is set, that function does not touch the overrider. It records a `HeldOverride` in the static `sHeldOverrides`, and only the last piece to set a given overrider's turn or scale keeps its entry. The list is flushed by `applyHeldOverrides` at the end of the tick. It is also flushed from the destructor, from `overrideTemplate` for turn and scale, and from `attachPicture`, `setShader` (when the old picture's reference count is at most 2), `shaderChanged`, `showInfo` and `pictureShaderInstance`.

Each of those flush calls guards an ordering rule: nothing may read or replace an override while a stale one is held. Any new path that touches a shader has to know about the rule. The destructor call exists only because held entries point at their owner. The hints (`mRotationHint`, `mScaleHint`, `mOffsetHint`), the hand-written `placeAt`/`placeWithCalls` and `exchangeShader` are all the same kind of micro-optimisation, each with its own invariants.

I'm removing all of it rather than patching the flush points. If every setting happens at once, the last piece to call `setRotation` or `setScale` on a shared picture still wins by the end of the tick. That is the same end state the held list was built to produce, with nothing deferred and nothing to flush. `overrideTemplate` then becomes a single `setOverride` call without a hint, and `animate` calls `setRotation` and `setScale` itself. The overrider's hinted overload probably becomes unused and needs a look in its own file.

`place` goes back to `startAnimation(mPosition, mAnimTo, computeRotation(), mRotationTo, mScale, mScaleTo)`, and `computeRotation` uses `getBoardAngle()` at all times. I still need to confirm three things elsewhere. First, that `startAnimation` sets the same fields `placeAt` did, including reducing the starting rotation. Second, that it reads a clock which gives the tick's time, since `placeAt` used `sTickClock`. Third, that `getBoardAngle` of a board at rest equals `orientationAngle(mOrientation)`.

Three smaller calls change. `advanceFrame` is now called unconditionally, which relies on it doing nothing with a single frame, as the old comment claimed. `updateVisual` goes back to the virtual `animate()`, which is fine as long as no class overrides it. `setShader` absorbs `shaderChanged`, so any callers of `exchangeShader` must move to `setShader` and accept the reference-count traffic.

Other places need to follow. `GameBoard::updateGameFrame` must stop calling `applyHeldOverrides`, and `sTickClockHeld` may no longer be needed. The header loses its `<vector>` include and the private members. The place phase is registered as `Phase::PLACE`, matching the named phase table that replaces the bare numbers. `GameObject::attach` moves to named phases in the same way and drops its `clearFrameFlagOnBoard` wrapper. Note that `attach` now registers `clearFrameFlag` for every piece, where before it did so only when `mHasFrameFlag` was set.

Tests should pin down four things. Several pieces sharing one picture should end a tick showing the last piece's turn and scale. A focused piece's info picture and a `pictureShaderInstance` copy should reflect the current overrides. A piece destroyed mid-tick should leave nothing behind. Placement should start each new animation from the previous target's position, rotation and scale, including on a rotating board.